Each parameterised engine test fixture over the article and purchase environments repeats the same boilerplate. Each one calls the base SetUp, stops early if the run is already finished, builds its environment from GetParam(), resets it in TearDown and owns its own unique_ptr. This duplication is easy to get wrong and clutters the fixtures. One shared way to get the environment is wanted, so that each fixture keeps only its own seeding and helpers.

Today fixtures such as ListiniDaCosto, DatiFornitore, Progressivi, CostiArticolo, CicloMovimenti, RigheAcquisto and PrezzoAcquisto each derive from ProvaMotore. Each one writes the same SetUp: call ProvaMotore::SetUp, return if Finita(), then make_unique of AmbienteArticoli or AmbienteAcquisti from GetParam(). Each TearDown resets the pointer, and each declares `a` itself. Only what follows the construction differs, such as inserting Monete and ArtListini rows, setting host parameters or defining a Causale. I'll move the shared part into a class template, ProvaAmbiente<Ambiente>, in common/ProvaAmbiente.h. It owns `a`, does the guarded construction, and then calls a virtual Prepara() hook that fixtures override for their seeding. A template on the environment type fits better than a base class per environment, because the two environments share nothing else that this needs.

The hook must run only after the Finita() check, so that a skipped engine never seeds anything. It should also default to doing nothing, since Progressivi and CostiArticolo have no seeding. Those fixtures then have no SetUp at all. CicloMovimenti keeps its own TearDown for InstallaRigaMov and AvanzMovimenti().Chiudi(), but drops its a.reset(). So the template's TearDown must stay overridable, and the environment should probably still be released by the template, after the derived cleanup, which needs a look. No test behaviour should change: the existing cases over every engine parameter should pass unchanged.